The "Error saving" and "cannot read file" messages are built by hand in several save and load paths. Each one repeats the same concatenation with "\r\n\r\n". The wording and layout should be defined in one place, next to the other message texts, so the paths cannot drift apart and the text stays word for word.

Today the GPX, poly, text, merge and selection writers each build their failure message inline from the system's reason, "\r\n\r\n", kErrorSaving and the path. The poly and GPX readers build their failure message from the path, "\r\n\r\n" and either read.error or kFileTooLarge. The header already holds the fixed strings. The way they are put together lives at every call site, so one slip in ordering or separator would show only in that one message. I add two inline helpers to the messages header, which needs <string>. I keep the argument order the same as the output order: reason then file for saving, file then reason for unreadable files. That keeps each call easy to read against the old concatenation. I leave the existing constants in place in case other code uses them. Call sites must switch over, and a test should check the exact strings, with the CRLF blank line in both shapes.